Two test comments in the extension tests say more than the tests check. The comment on DeepLookAheadActsAsTheDeepestAffordable leans on the hostile-input suite and on a repeat with a mismatch every eighth residue. The ClaimedShifts comment claims walks usually sink towards -L. Each comment should state only what its test pins down, so readers are not misled.

The comment above DeepLookAheadActsAsTheDeepestAffordable gives two reasons a deep look-ahead is costly. It cites the hostile-input suite as what bounds how long it takes. It also says the mismatch-every-eighth repeat could lead look-ahead paths as deep as the repeat is long. The test still builds mismatch_every_eighth from "ACACACAG", so whether that input and its reason belong in the comment needs a check against what the test body asserts. The reason that clearly holds is the perfect repeat running into unrelated sequence: the threshold prunes nothing and every level triples the work. I am cutting the comment down to that reason and dropping the pointer to the other suite, since a test comment should not depend on something kept elsewhere.

The ClaimedShifts comment ends with a remark that most walks sink towards -L, so their last choices survive only a shift of a few points. WalksGrowAlikeWithEveryScoreLower does not test that claim. I am keeping only the property it does check: regrown from a score lower by the claimed shift, a copy takes the same errors to the same end. The test code and its behaviour stay as they are. Only the comments change.